The cached-font code walks the text twice, once to measure it and once to draw it. Each walk has its own copy of line breaks, skipped characters and pen advance, and the two copies can drift apart, so a measured extent may stop matching what is drawn. Drawing also looks each glyph up twice per character, and the per-pixel blend arithmetic is written out inline. I want one layout walk shared by measuring and drawing, a single glyph lookup per character, and the blend expressed in a shared form. Pixels and return values must stay exactly as they are.

Today `Measure` and `DrawCached` each run their own `Utf8Reader` loop. Each maps every code through `StepFor`, resets the pen on `Step::NewLine` and moves down by `lineHeight_`, skips anything that is not a glyph, calls `RenderGlyph` and skips records without ink. Then `Measure` grows its extent, while `DrawCached` calls `DrawGlyphWeighted(target, code, ...)`, raises `lowest` when that returns true, and advances by `glyph->advance`. `DrawGlyphWeighted` takes the code rather than the record, so it calls `FindRecord(code)` again to get back the glyph that `RenderGlyph` has just returned. `DrawCached` also copies `advance` and `maskHeight` into locals before the call.

The duplication is the real cost. Any change to line handling has to be made twice, and a mismatch means measured boxes no longer agree with drawn text. My plan is a private template `LayOut(text, length, textFlags, x, y, visit)` that owns the walk. It keeps the line start, resets x to it on a new line, adds `lineHeight_` to y, and calls `visit(glyph, penX, penY)` only for inked glyphs before advancing. `Measure` starts it at (0, 0), and its lambda holds the same two `std::max` updates it has now. `DrawCached` starts it at the real x and y. Since `LayOut` takes x and y by value, the caller's y stays as it was, and `lowest - y` still measures from the original top. I prefer a template with a lambda over a `std::function` or a virtual visitor, because this runs per character and the compiler can inline the body.

For drawing I replace `DrawGlyphWeighted` with `BlendGlyph`, which takes a `const GlyphRecord&`. The second lookup goes away and the null check moves to the caller. `DrawGlyph` still takes the lock, then calls `FindRecord` and returns false when there is no record. Otherwise it blends with `kFullWeight`. Inside `BlendGlyph` the clipping and row and column bounds stay the same, only reading through a reference. The header declaration changes to match. The template goes in the header and its definition in the source file, which works as long as every use stays in that file. That is worth a quick check.

In the pixel loop I change the `weight >= 256` test to `weight >= kFullWeight` so it names the constant the callers use. That only keeps behaviour if `kFullWeight` is 256, which it probably is, but I need to confirm it. Each channel's `a + (b - a) * keep / 256` becomes `Blend::Mix(a, b, keep)`, which is why `raster/BlendOperators.h` is included. Before I rely on it, I need to check that `Mix` uses the same integer division, including how negative differences truncate. Otherwise text colours would shift by one. The `keep` calculation itself, including the `65792` guard, stays as it is.

Some edge cases need care. Glyphs without ink still do not advance the pen, in both paths, so that behaviour must carry over into `LayOut`. A glyph that `BlendGlyph` rejects because it is clipped, has no target pixels, or has weight at or below zero must not raise `lowest`. Line feeds that fall on clipped lines must still move y down. `RenderGlyph` is still called under the lock the header comment describes. Lifetime is simpler now, since the record reference is only used inside the visit call and before the advance.

Tests should show the refactor changes nothing. A multi-line string with skipped characters should give the same `Measure` extent and the same `DrawCached` return value as before. Rendering at full and partial weight into a bitmap with a known background should produce the same pixels byte for byte. A partly clipped glyph should stop at the clip edge. `DrawGlyph` with an unknown code should return false and leave the bitmap unchanged.